Loading a large result set into a data table is slow and uses a lot of memory. Every loaded row makes one item per column, even when no view decorates the cells and nobody ever touches most of them. For tables with many rows and columns, that cost dominates the load. I want rows that nobody decorates to load much more cheaply. Searching, matching, index building, records, original values, restore points and row removal must all keep giving the same results as today. The loaded data must behave exactly as before.

Today the table owns a QStandardItemModel whose item prototype is a DataTableItem. Every cell is a real item, and rowItem/cellItem reach cells with a dynamic_cast on model->item(row, column). addSearchIndex, recordOf and getOriginalRecord all go through cellItem and read value() or originalValue() from the item. The sibling code already avoids the cast in a couple of places by checking the item type against UserType + 1 and UserType + 2. The weight comes from loading: appendLoadedRow builds a full row of items through makeRowItems, even when no display listeners exist.

My plan has two sides. On the load side, when hasDisplayListeners() is false and the row has at most 64 columns, only the head DataTableRowItem is created, and the row's values are packed into it with a bitmask of which columns are still packed. The 64 limit comes from that mask. On the read side, the missing cells have to come from somewhere. The model becomes a DataTableModel that can report the packed head for a (row, column) that has no item, and can make a cellItem on demand. The prototype moves into the model, made through DataTableItem::makePrototype so that a freshly created cell knows to pull its value out of the head the first time it is read or written.

In this file, cellValue is the single read path. If the model has no item there, the value comes from the head's packed slot, or from a static empty QVariant. It returns a const reference so hot loops avoid copies. If the cell is one of our two item types, it first lets the item adopt its packed value and then returns value(). Any other item type yields the empty variant, as the type checks already did. I rejected the simpler route of keeping cellItem and materialising items on every read, because every index build or record would then recreate all the items the packing avoided.

originalValue needs its own rule. A packed cell was never edited, so its original is its current value. Otherwise I only ask cellItem when an item already exists, so reading an original never makes one. addSearchIndex, recordOf, getOriginalRecord, and elsewhere matchRow, cellMatches, scanFor, restorePoint and forgetRows switch to these helpers. forgetRows must unfile the display text from the packed value via DataTableItem::textOf, since no item exists there. An edge case is a cell that exists but still has a packed value behind it. Adoption must happen before value() is read, and after adoption the packed bit has to be cleared so the value never exists in two places.

Tests should load rows with and without display listeners, and with more than 64 columns. They should check that recordOf, getOriginalRecord, search indexes, locate and scan give identical results either way. They should also check that editing a packed cell adopts its value first and then reports the old value as the original, and that removing rows leaves no stale index entries.